The hydrostatic curves panel draws its four charts (displacement, TPC, MCT, LCF against draught) with a charting library. Every start of the program pays to load that library, just for a few lines and dots. Please draw the panels directly instead, with the same look and behaviour: table-order lines, the red-marked rows named underneath, axes that always hold every point. Awkward tables must still draw sensibly: empty, a single row, all-equal values, or values near the limits of a double. Tests should be able to inspect what each panel shows without going through chart objects.

Today THydrostaticCurves keeps an array of four TPanel structs. Each holds a QChartView, a QLineSeries for the table-order curve, a QScatterSeries for the marked rows, and two QValueAxis pointers: X for the quantity, Y for the draught. Tests reach in through Chart(index), cast the series and axes back, and check point counts and that every point lies within min and max. The whole widget depends on the charts module for four simple panels. Loading that module costs time at every start, and that cost is what I want gone.

I'll paint the panels myself with QPainter in four child widgets, keeping the object names "chartDisplacement", "chartTPC", "chartMCT", "chartLCF" so finding them still works. The charting library used to pick the axis ranges and grid, so that job now falls to me. I'll split it into plain data: a TCurvePanel holding the title, the draught caption, the points (value, draught) of rows with both values finite, the marked points, and two TCurveAxis values. Panels() returns the array by const reference. Tests can then check data directly instead of pixels, and the painting code just reads the struct. I'd rather not keep returning widget pointers and have tests dig through them. Plain data is easier to assert on and doesn't tie the tests to how drawing is done.

The axis is where the edge cases sit. CurveAxis(low, high) should give a Low below a High, both finite, and a Step of 1, 2 or 5 times a power of ten, aiming for about five steps with a little margin. An empty table arrives as low > high and gets 0 to 1. A single value, or all values equal, needs a span of its own so nothing divides by zero when mapping to pixels. Values near ±1.7e308 are the nasty case. Adding a margin, or taking high − low, can overflow to infinity, so the arithmetic has to stay finite. CurveAxisTicks caps the grid at a hundred lines so a bad step can't loop forever. CurveAxisLabels formats with "." whatever the locale, with only as many decimals as the step needs.

Other places have to follow. The widget tests drop the chart casts in favour of Panels(). They gain "all values equal" and "huge values" cases, and check DraftTitle is "Draft [m]" for the metric MCT types and "Draft [ft]" otherwise. The ship-dialog test can compare the Marked and Points vectors exactly after an edit. The screenshot tool should save more pictures (imperial, smallest size, empty, one row, equal, huge) so a person can judge the drawing. The build files probably still link the charts module, and that needs a look.

Tests should pin down that every point sits inside its panel's X and Y ranges for every case, that counts of points and marks match, and that the MCT caption follows the unit. They should also check that the displacement view itself paints in the curve colour when there are points, with the labels independent of the test machine's locale.